Scenarios can't yet be played through the file port's new operations for reading a file's size and cutting an append back. A scenario's disk has to offer them too. Those calls, and the files named after the default report path (its journal, its book), must stay inside the scenario's own folder, so scenarios played side by side never share files.

ScenarioFiles wraps the real FilePort. It sends every call through where(path), which keeps the default report path inside the scenario's folder. On POSIX that path is relative, so it lands in the folder by itself. On Windows it is absolute, so where() redirects it. FilePort now declares size and cut as pure virtuals, so ScenarioFiles no longer compiles without them. I forward both to disk_ through where(), just as read_lines does. Forwarding them unmapped would let a scenario size or truncate the shared report on the real disk.

The class comment also needs updating. Files named after the report, such as the journal and the ".xlsx" book, must end up in the folder as well. I still need to check that where() actually maps those derived names, and not only the bare default path. A test should play a scenario that appends, reads size and cuts. It should confirm that the files in the scenario folder change and that a second scenario's files are left alone.